Fetch and display settings, such as how many subscripts are fetched per batch and how long a value may be before its caption is cut, behave as if shared by every open tree. With two windows on the same server, changing them in one changes the other. Each tree should keep its own settings for fetching, continuation and captions, so windows can be tuned independently.

Today the batch size and caption length limit probably live in one shared place that GEAddSubnodes, GEContinuationDblClick and the node caption code all read. So whichever window sets them last wins for every window. I want each tree to carry its own Options, with Times and MaxLen, and every fetch and caption to read them from the tree it works on. GEAddSubnodes and GEContinuationDblClick already take the tree as an argument, so they can read its Options directly. Caption() is called on a node with no tree argument, so the node has to reach its owning tree's options through the tree node it is attached to. I prefer that to passing options into Caption(), because callers would have to know which tree a node belongs to. Any code that still writes to shared settings needs a look and should move onto the tree.

The test should build a second TMemoryTree with Times set to 1 and MaxLen set to 4 next to the default Tree, over one server. Its ^A has a long value at "3" and five children. Expanding both must give Other a short batch ending in a "..." marker, while Tree shows all five children and the full value. A double-click on the marker in Other must continue with Other's batch size and cut the long value to 0123.... That pins down fetching, continuation and captions per tree. Expanding Other first also checks that its settings do not carry over into Tree.